The record of an installation run over a previous installation is too weak to recover from. A new run deletes whatever an earlier cut-off run left behind, so files it moved aside are forgotten. Write failures pass silently. Nothing is forced to disk before files move. At the end the whole record goes, even when some files could not be given back. Reading stops at the first gap in the numbering. The record should survive until every file is really restored or let go, and it should say which process wrote it. It should also say whether the file now in place is still the one the run wrote.

Today the run record is three calls. `Start` resets the key and removes any leftover record. `Moving` opens the key the first time it is needed and writes value "1", "2", ... as original|backup, ignoring whether the write worked. `End` closes the key and removes it if it was made. `ReadInterruptedRun` reads values from 1 upward until the first one missing and splits each at the first bar. The cost is clear. `Start` throws away exactly the information a later start needs after a power cut. A failed write goes unnoticed, so the run moves files it has no record of. `End` drops the record as a whole, even when some backups never made it back.

I want the record to be the authority on what still has to be given back, so its life should follow its entries, not the run. `Start`, `Moving` and `End` go away. In their place come `Add`, `Update`, `Remove`, `Flush`, `Close` and `Discard`, the first four reporting success, so the caller can refuse to move a file it could not record. Everything succeeds when the edition has no product key, matching the old "records nothing". `Open` is lazy as before. It also writes the owner value from `ProcessIdentity`, so a later start can tell whose record it finds. It then scans the existing numbered values and sets `next_` past the highest, keeping older entries and numbering this run's after them. `first_` marks where this run began. `Discard` can then delete only this run's values, or the whole key when `first_` is 1 and nothing earlier was kept. A failed `Add` leaves the number free.

An entry becomes a small struct, `TWpisZapisu`, rather than a pair. A stamped entry carries the size and write time of the file the run put in place. Recovery can then check whether that file is still the run's before replacing it with the backup. The text form is "path|backup" or "path|backup|size|time". Parsing accepts exactly two or four parts, with non-empty paths and decimal numbers that fill their part. Anything else is skipped, so a damaged value can neither crash recovery nor keep the key alive.

The edge cases sit in the numbers. `Number` rejects empty text, anything over 20 characters, non-digits and anything that would overflow 64 bits. Value names of 0 or above `INT32_MAX` are ignored, and so is the owner value, which is not a number. The scan in `Open` only counts names below `INT32_MAX`, and `Add` refuses once `next_` reaches it. `EntriesOf` sorts by index, so gaps left by removed entries no longer cut reading short. `Close` and the new `ForgetRecordEntry` remove the key only when no valid entry remains.

Elsewhere, the header documents the owner value and the entry form. `ReadInterruptedRun` now returns the owner together with the entries. The callers of the old three calls need rewriting. That is probably the run journal, which decides when to add, stamp, flush and remove. The existing tests move from the state's file lists to the journal's `Paths`.

Tests should cover several behaviours. Parsing should accept both entry forms and skip malformed text and out-of-range names. A leftover record should survive a new run, and the new run's numbering should continue after it. `Discard` should leave earlier entries alone. `Close` and `ForgetRecordEntry` should delete the key only once it is empty. A failed `Add` should reuse its number. `ReadInterruptedRun` should return the owner and entries in index order, even when the numbering has gaps.